Whether a message is paced is decided by each caller when it pumps the transmit queue. Callers that pump for other purposes, such as chain detection and tests, must guess the right flag. Pacing should belong to each message when it is queued, so that a single queue can hold a mix of paced and unpaced traffic and pumping needs no argument.

Right now `pumpQueue(bool)` takes a pacing flag on every call. The run-loop test passes true while the other helpers pass false. So pacing is a property of whoever happens to drain the queue, not of the message. A write's program chunks need pacing, but an identity request queued in the same session may not. I want `queueMessage` to take send options that carry a `paced` field, and `pumpQueue()` to take no arguments. The request layer can then mark writes as paced in one place.

This test queues four SysEx messages and checks they leave on the sixth tick despite late wake-ups. Now each message is queued with `{.paced = true}` and pumped with no argument, so the timing it pins should stay the same. Other callers need updating too. Chain detection should now check the pump result for open and send failures.